When the program ends by a crash (SIGSEGV, SIGABRT, SIGBUS, SIGFPE and the like), by a real-time signal, or by several other signals whose default action ends a process, the terminal is left in raw mode with the program's screen still up. SIGQUIT, SIGXCPU and SIGXFSZ end with an exit status instead of by the signal, so the parent never sees the signal and no core is dumped. A suspend in an orphaned process group leaves the terminal given back for good. Every way the process ends should give the terminal back and then end as the signal's default action would.

Today `ProgramSignals` installs `onEndingSignal` for eleven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. It also sets SIGPIPE to be ignored. The handler gives the terminal back and removes pending temporary files. For SIGQUIT, SIGXCPU and SIGXFSZ it then calls `_exit(128 + n)`. For the others it resets the signal to SIG_DFL and raises it again. The faults are not handled at all, and neither are SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT, SIGEMT or the real-time range. Any of these leaves the terminal in raw mode. The `_exit` branch was meant to avoid cores, but it also hides the signal from the parent, which sees an ordinary exit status.

I want one rule for all of them: give the terminal back, clean up, then end by the default action. The signal is blocked while its handler runs, so raising it leaves it pending until the handler returns. A fault also comes back by itself when its instruction runs again. If resetting the action or raising fails, `_exit(128 + n)` stays as a fallback, so `setDefault` needs to report failure. The real-time numbers are only known at run time, so I loop from SIGRTMIN to SIGRTMAX. Some signals do not exist on every platform, so those go into the list under `#ifdef`.

A SIGSEGV caused by stack overflow cannot run a handler on the stack that overflowed. So I set up a static alternate stack with `sigaltstack` and install the ending handlers with SA_ONSTACK, which means `install` needs a flags argument. The terminal and SIGPIPE installs keep flags 0 and still do not use SA_RESTART, so a waiting read still returns with EINTR. The destructor puts the previous alternate stack back after restoring the handlers.

Indexing `previous_` and `installed_` by position no longer works when the count depends on the run-time real-time range. Instead I index them by signal number, which means the header has to size those arrays by NSIG. The header also gains `stackInstalled_` and `previousStack_`. The destructor walks from NSIG - 1 down to 1 and relies on `restore` to skip anything not installed; that needs a check. The old `static_assert` on the array size goes away. The header's description of which signals end the program also needs updating, and so does its note on why the terminal writes in `giveTerminalBack` go unchecked.

SIGTSTP handling moves into `suspend`. If reading our own action fails, I must not stop at all, because there would be no way to put the handler back. So it returns before giving the terminal back. If resetting to SIG_DFL fails, I take the terminal again and redraw. The awkward case is an orphaned process group. There the kernel discards the stop, no SIGCONT arrives, and the current code never takes the terminal back. A `gResumed` flag, cleared before the raise and set by the SIGCONT handler, tells `suspend` whether a resume really happened. If it did not, `suspend` takes the terminal itself. Taking the terminal is factored into `takeTerminalAgain`, which `onTerminalSignal` also uses for SIGCONT.

Tests should run the program in a pseudo-terminal and send it SIGSEGV, SIGABRT, SIGQUIT and SIGRTMIN. For each, the child should be reported as ended by that signal (WIFSIGNALED with the right WTERMSIG), the terminal modes should be back as saved, and the give-back sequence should be on the screen. A SIGTSTP in an orphaned process group should leave the program in raw mode and redrawing. An ordinary stop and continue should still redraw once.